When the raw shot on display is filtered before it is saved, the output file is named after the current record (Fichier_Courant) instead of the shot being filtered. That can overwrite another record's filtered copy. The filtered output should always be named after the file actually filtered.

Today Filtrage_SU fills FiltrageInputs with in = Fichier_Affiche, but it derives out from Fichier_Courant. When there is no current file, out is left empty. So a freshly acquired raw shot, filtered before saving, gets out = FiltreOutputName of the last loaded record. For a record A.SU that is A_flt.su, so the earlier record's filtered file is clobbered. I want out to follow in. In Filtrage_SU I'll check Trim(in.in) for emptiness and otherwise call FiltreOutputName(in.in). That keeps the empty-input case producing an empty out.

The name builder itself stays as it is: it drops the last three characters and appends "_flt.su", guarding against strings shorter than three. I only rename its parameter to input, and fix the header comments, so nothing still ties it to Fichier_Courant.

A test should load A.SU and write a sentinel A_flt.su. It should then filter a new raw shot before saving and check two things: the sentinel is untouched, and the output carries the raw shot's own name.